Running WinMain a second time inside one process does not bring the config screen back to a fresh start. Its tab, leave flag, font list, mute levels, image handles and shown-control tables keep whatever the previous run left in them. Every run should start from the same initial state as the first, so repeated runs (for example in tests) behave identically.

Today the config screen area only gets its values from static initialisation. configTab begins at 1, and the font list, mute levels, TriStateImages groups, background handles and the configControlShown and configLevelCellShown tables begin zeroed. Nothing sets them back after a run ends. ResetStartupState clears some startup globals, and today it also flags other areas' pictures for reloading, but it never touches this area. A second WinMain therefore sees stale handles from a kit that no longer exists.

I'll give this file its own reset function that puts every global back to its declared value. It is declared in the header next to StoreSettingsRow. A new ResetGameState will call it together with the other areas' resets, and those per-area resets probably take over the picture-reload flags that ResetStartupState clears today. The plain arrays can be cleared with memset. The TriStateImages arrays get assigned {} element by element. configTab must go back to 1, not 0. A test should run WinMain twice and check that the second run opens on tab 1, with an empty font list and zeroed image handles.